When an install step fails because the computer is offline, the error message only relays the package tool's own last or error line, such as a DNS or ENOTFOUND message. That tells the user nothing they can act on. The message should say plainly that the server could not be reached. It should quote the line that showed this, and it should tell the user to check the connection and press Try again.

Today the line handler built by make_line_handler records three things into StepOutput: the last line, an error line when is_error_line matches, and the failed package from failed_package_in. step_failed_sentence then writes "{label} failed (exit {code})." followed by either the error line or "Last line: …". For an offline failure, the words the user sees are uv's "Caused by: dns error…" or npm's "npm error code ENOTFOUND". These are accurate but they are not advice. I'll add an is_offline_line predicate that matches substrings which mark an unreachable network: name-resolution failures, refused or unreachable connections, and npm's ENOTFOUND, EAI_AGAIN, ECONNREFUSED, ENETUNREACH and ETIMEDOUT. Each matching line is stored trimmed in a new offline_line field. The last match wins, just as with package.

In step_failed_sentence the offline branch has to come before the error-line branch. It must apply for every kind, including plain, because uv runs as plain and would otherwise fall through to "Last line". The package or subject should still follow the label. A test should run a uv, an npm and an error_word script and assert the whole sentence for each. It should also confirm that ordinary lines such as "npm error code E404" or "Resolved 12 packages" are not treated as offline.